The arrangement column in the results table shows LEDs per string first and the number of strings second, for example "5 × 4 + 3". The drawing's caption counts the other way round, strings first. Make the table match the caption: strings × LEDs, with the short string written as "+ 1 × n". The column title needs to match too.

Right now, Cell for Column::Arrangement formats ledsPerString and then fullStrings. It adds a bare " + n" when there is a shortString. ColumnTitle says "LEDs × cadenas" to match that order. The drawing's caption reads strings × LEDs, so anyone who compares the two sees the numbers swapped. I want to swap the arguments so fullStrings comes first. The short string should also be written as "1 × n", so every term reads as a count of strings times LEDs and cannot be taken for an extra string count. I am not going to reword the caption to fit the table instead, because the caption already uses the clearer reading. I will also change the translatable title to "Cadenas × LEDs" and update its translator note. The English translation then needs updating as well.

Every test that compares arrangement text has to follow the new order. That covers the text unit tests for the plain and short-string cases and the window tests for typing, supply changes, the 100000-LED burst and the kept choice. The table-header tests in both languages also change. The tests should pin the short-string form, "4 × 5 + 1 × 3", and the no-remainder form, "4 × 5". They should check that the ranking itself is unchanged. For example, the strings-of-four row stays second and now reads "5 × 4". The comment "6 × 3 + 2" in the higher-supply case is probably also worth rewriting to the new notation.